The static condition evaluator gives up on too much. Module-level tests like `if True:`, `if 0:`, `if None:`, `if TYPE_CHECKING:` and `if sys.version_info >= (3, 8):` all come back unknown, so test collection treats their blocks as possibly active. That makes it report definitions that can never exist and miss ones that always do. Plain literals and `typing.TYPE_CHECKING` (including imported or aliased forms) should be decided. Version tests should be decided whenever the interpreter version is known, and stay unknown when it is not. A true clause should end an if/elif chain.

Today `eval_static_condition` settles platform tests and `'--slow' in sys.argv`. Everything else is unknown, including `True`, `False` and `0`, as the file header comment says. Any unknown operand makes a whole `and`/`or` unknown. The result is that `if True: ... else: ...` keeps both branches alive. A `TYPE_CHECKING` block, which never runs, counts as possibly active. No version check is ever decided.

I want two levels of knowledge. With no context, the evaluator decides literals. `True` and nonzero ints are true. `False`, `None` and `0` are false, and `not None` is true. An integer too large to fit is still nonzero, so it counts as true. Strings and floats such as `'text'` and `0.0` stay unknown on purpose. The dotted form `typing.TYPE_CHECKING` is false, but a bare `TYPE_CHECKING` or `other.TYPE_CHECKING` is unknown. `True and flag` stays unknown, which keeps the rule that one unknown spoils the whole.

With a scope that carries an optional interpreter version and the module's import bindings, names resolve through the imports. `TYPE_CHECKING` or an alias `TC` taken from `typing` is false. One taken from `mypkg` is unknown. `t` bound to the module `typing` makes `t.TYPE_CHECKING` false. If `typing` itself is rebound to `mypkg.typing`, then `typing.TYPE_CHECKING` must turn unknown. `version_info` taken from `sys` works like `sys.version_info`. I could special-case a few spellings instead, but import resolution is what makes aliases and shadowing come out right.

Version tests need care. The whole of `sys.version_info` is longer than any three-integer tuple, because the release level and serial follow. So against 3.11.2, `> (3, 11, 2)` is true, `<= (3, 11, 2)` is false, and `== (3, 11)` is false. A slice `[:n]` with n from 1 to 3 gives an exact prefix, so `[:2] == (3, 11)` is true and `[:2] == (3, 11, 0)` is false. An index 0–2, or `.major`, `.minor` or `.micro`, gives a single integer to compare with an int literal. Mixing shapes stays unknown, as in `[0] == (3,)` or `[:2] == 3`. So do tuples longer than three, non-integer elements, lists, `[:4]`, `[3]`, `.releaselevel`, chained comparisons, `is`, and `other.version_info`. Reversed operands like `(3, 9) <= sys.version_info` should work. Without a version in the scope, every one of these stays unknown.

Callers have to follow. The collector's if/elif handling must stop at the first true clause: once `elif sys.platform == 'linux'` holds, the `else` is inactive, and after an unknown `if`, only clauses up to the true one stay active. Fixtures that expected `test_c` or `test_d` to survive need updating. The collector should also note that a module reads the version, known or not, so it can depend on the interpreter. The header comment should now say only that other names, other literals and version tests without an interpreter are unknown. Other expectations, such as discovery results that depend on guards returning `False`, probably shift too and need a look.

The tests should pin down the decided literals and what stays unknown, the import-resolution cases including the rebound `typing`, and a table of version comparisons against 3.11.2. Each of those version cases should also be checked to come out unknown when no interpreter is given.